When a letter on the letter desk finds no auction, or a letter button is refused, only the text boxes and the pending flags are emptied. The auctions, the combined count, the counterpart's email and the status-log note of the previous letter stay behind. Anything then typed into the empty boxes gets sent or noted against a buyer the screen no longer shows. An emptied letter should keep nothing of the one before it. A refusal that does not empty the boxes, such as a refused feedback request, should leave the letter on screen exactly as it was.

Today `ComposedLetter::clear_boxes_and_flags` clears `body`, `recipient`, `subject` and `pending` and does nothing else. `combined_count`, `letter_items`, `counterpart_email` and `status_log_note` survive. Here is a concrete case. The desk composes a tankard letter covering two auctions. Then the current row becomes a paid sale whose `key_email` no longer matches the buyer, so the payment letter finds no auction. The boxes go blank, but `covered_items()` still returns the two tankard items and the counterpart is still the old buyer. Whatever is done with that blank letter next is attributed to the wrong person.

The tempting fix is to add the four missing fields to the list of clears. I don't want that, because the struct will keep growing, and every new field would have to be remembered in this one place. I would rather reset the whole thing by assigning a default-constructed `ComposedLetter`. The one exception is `view`, which says which side the letter belongs to. That is not part of the letter's content and has to survive the reset, so I save it first and put it back afterwards. With this, "a letter that found no auction" means exactly "nothing of it is left", and the comment should say that.

There is also a separate, narrower need. Some refusals empty the boxes through another route, and when that happens the auctions and note that the boxes belonged to should go too. For that I want a small `forget_covered` that zeroes `combined_count` and clears `letter_items`, `counterpart_email` and `status_log_note`, without touching anything else. I still need to look at the refusal paths, probably around `letter_button_clicked` returning false, to see which of them empty the boxes and should call it. A refusal that never emptied the boxes must not call either function. The feedback request shows why: when `other_letters_btn_click(0)` is refused with the "Incomplete Transaction" prompt, the letter already on screen has to stay whole.

The tests should pin all three behaviours. First, a tankard letter reaches a `combined_count` of 2, and then a paid sale with a moved email finds nothing. After that, body, recipient, subject, pending, count, items, counterpart and note should all be empty. Second, with `Contact` and `Response` set so that `pending.payment` is on, a refused feedback request shows the "Incomplete Transaction" prompt. Pending, body, subject, items and note must then equal the snapshot taken before the click. Third, a no-bids sale with `Reserve_met` at 0 makes `letter_button_clicked` return false. It should also leave body, `covered_items()`, counterpart and note empty.

One edge case is the comparison in the second test. It needs `pending` to support `==`. I should check that, or compare the individual flags instead. Other letter-desk tests that relied on the stale count surviving a failed letter probably need a look as well.